When a script fails to load, the error box tells the operator only the message and a detail such as the file and line, never why the line was refused. "Syntax Error" at line 27 of MACHINE.SCT could be a misspelt keyword, a missing value or anything else, so the operator has to guess. The box should also show the cause, for example "unknown keyword LABLE", on a line of its own below the detail, or below the message when there is no detail. The box should grow to fit that line but stay within its widest size, and errors with no cause should look as they do today.

Today `SessionSetError` takes a code and a detail string, and `ErrorScreenShow` draws a red box with "Error" centred in its top row and the message at `top + 32`. If there is a detail, it goes at `top + 48`. The box is 64 pixels tall, or 80 with a detail. Its width comes from the longest text plus 32 pixels, limited to `ERROR_BOX_COLUMNS`, which works out to 592 pixels. The detail carries where the error is but not what went wrong, and the box has no place for that.

I want the cause as a third kind of text. Appending it to the detail is not the answer: a long cause would force the detail to be cut at the column limit, and the detail's "Line:… File:…" form is text people read on its own. So the cause goes on its own line. It sits at `top + 64` when there is a detail and at `top + 48` when there is not, and it adds 16 pixels to the height. With a detail and a cause the box is 96 tall, and with only a cause it is 80. The cause also counts toward the width, so "unknown keyword LABLE" under "Line:3 File:A.SCT" makes the box 21 columns of text wide. A cause longer than the limit is cut at 70 characters, and the box stops at its widest.

The cause is usually built from pieces such as a keyword, a value or a limit. So `SessionSetError` gains a printf-style format and arguments after the detail, and callers do not have to assemble a buffer first. Callers with no cause pass `"%s", ""`. An empty cause must add no line and no height, so the existing pictures and the 72 by 64 box for `MSG_NO_ENTRY` stay as they are. I pass the text through `"%s"` in the size-and-place test on purpose, so that text containing a percent sign is never read as a format.

Every caller of `SessionSetError` needs the extra arguments, and the loaders that detect a refused line should supply a real cause rather than an empty one. That part still needs a pass through the script and data-file parsers. The check tool's error report is moving the same way. It gets the file, line, column and reason as separate fields and prints "file:line:col: error N: message: reason". It no longer has to pick the line and file back out of localised "Line:" and "File:" words in the detail. The reason shown in the box should be the same text the report prints.

Some edge cases need care. A detail that is itself at the column limit of 70 characters must still leave the cause its own full row. A cause with no detail must not leave a blank row between the message and the cause. The box must still ignore a dialog's clip rectangle, so that test only needs the new call form.

The size-and-place test should pin down the full red bounds for each case, the message row and the detail row when present. It should also check the cause at the row right after the detail, or right after the message, cut to its first 70 characters. The cases to cover are a detail with a cause, a cause alone, and a 90-character cause that reaches the widest box with a one-letter detail. The picture test should show a syntax error with a cause, so its look is kept on record.